Several of the app's GUI test files, among them the crosstab page tests, do not follow the project's formatting style. Include lines sit out of order, using-declarations are unsorted, some lines run past the column limit, and trailing comments on neighbouring lines do not line up. Running the formatter over these files therefore produces a diff, which clutters real changes and makes review harder. The files should be brought into the project's style so that a formatter run leaves them untouched. The test logic, expectations and behaviour must stay exactly the same.

In the crosstab page test, the includes start with CrosstabModel.h before CrosstabPage.h, and widgets/StringGrid.h sits between app headers and test headers. The using-declarations list apptest::MainFormTest before apptest::crosstab. One EXPECT_EQ on the "GOOD" cell, with its "21.0" expectation and its arithmetic comment, runs past the limit. In the header-sort test, the trailing comments on two adjacent EXPECT_EQ lines are not aligned. None of this affects behaviour. It only means the files disagree with what the formatter would produce, and the other test files touched alongside show the same pattern.

I will apply the formatter's output rather than hand-tune the lines, so the result matches what it generates next time. CrosstabPage.h goes first, probably because the formatter treats it as this test's main header, and the rest follow in path order with widgets/StringGrid.h last. The using-declarations are sorted so that crosstab comes before MainFormTest, which looks like a case-insensitive ordering. The long assertion breaks after its first argument, keeping the "21.0" value and its comment together. The two trailing comments are padded to one column. I leave the literals, the tested values and the comments' wording alone.

The one real risk in reordering includes is that a header was relying on something included before it. Putting CrosstabPage.h first actually makes that visible, because it now has to compile on its own. A full build of the tests is the check here, along with the other reformatted files whose include order also changes. No new test is needed. The existing crosstab and other GUI tests should compile and pass with identical expectations, and a second formatter run over these files should produce no further changes.